In the spectral analysis section of `main`, the windowed FFT buffer has the terse name `spec`. Next to values like `tone`, `spur` and `spurBin`, it is easy to misread it as a specification or some other quantity. Give it a clearer, self-describing name so the analysis reads naturally. The computed results and the program's output must stay exactly the same.

Right now `main` fills an `n`-element complex vector by multiplying each sample `s[i]` by a 4-term Blackman-Harris window. It then runs `Fft` on that vector in place and reads magnitudes from it twice. The first read takes the peak within four bins of `toneBin` to get `tone`. The second scans from bin 8 up to `n / 2`, skipping 20 bins either side of the tone, to find the largest spur and its bin. The vector is called `spec`, and that name conveys little. I want to rename it to `spectrum`. A new type or helper would be more than a readability fix needs.

This is a pure rename inside one local scope. Every use has to change together: the declaration, the windowing assignment, the `Fft` call, the tone loop and both `std::abs` calls in the spur loop. The window coefficients, bin bounds and skip conditions stay untouched. The name probably doesn't clash with anything else in `main`, but I'll check the rest of the function before building. No new test is required. Existing checks on SNR, tone and spur output should pass unchanged, and a clean compile confirms no stale reference to `spec` is left.